The tactile controller keeps driving a finger's actuator at whatever strength it was last told. Today, if a finger is inside the virtual object and the user stops the demo, switches to the mirror or real-object demo, or restarts the virtual one, the controller is told nothing. The actuators keep running with no object to touch. Tactile feedback needs to be pausable and resumable, and it needs to stop on its own when tracking goes away.

Whichever way feedback ends, every finger still being driven should be told 0 at once. Starting a demo should still tell the controller nothing until the first tick. After a pause, a frozen frame must not restart the actuators.

Right now `startDemo` on the virtual-object demo calls `sentFeedback.reset()`. That makes the canvas forget what the controller was told, but it emits nothing. The existing test `demoStartAndSwitchSendNothing` pins this down: its comment says the controller "keeps what it was told last". That is exactly the bug. A finger that was at 0.19 when the user switched to the mirror stays at 0.19 on the glove. Switching to the real object or to `DEMO_NONE` leaves it there too.

The canvas already knows which fingers it drives, through `sentFeedback`. So the fix is to turn that state into a vector of zeros for the driven fingers and emit it once. This happens before `startDemo` changes the demo, and in a new `stopFeedback` slot. A pause slot stops the feedback and then blocks the feedback step. A resume slot only lifts the block once a new tracking frame has arrived, because the frame on screen during the pause is stale.

I'd rather not keep `reset()` and patch the window to send zeros itself. The canvas is the one place that knows what was sent. Sending zeros for all five fingers unconditionally is also worse, because it would add traffic for fingers that were never driven. On disconnect, the canvas should stop feedback once the facade goes offline, which happens before the window closes the channel, so the zeros still reach the controller.

The edge cases are what the tests have to fix in place. Starting a demo from nothing must still emit nothing, since no finger is driven yet. Even with a finger already in the object, only the first tick reports its strength. I'll rename the start test to `demoStartSendsNothing` and have it cycle through the mirror, the real object and then the virtual object before checking that the first update gives `told(1, 0.19f)`.

For ending feedback, a data-driven test with fingers 1 and 3 in the sphere covers six ways out: stopping the demo, switching to the mirror, switching to the real object, restarting, pausing, and stopping the feedback alone. Each must emit exactly one vector holding both zeros, in finger order. The next update then says more or nothing, depending on the case. After a restart the object is back at the origin and still in the fingers. After a plain feedback stop the demo goes on, as when the channel closes. In both of those cases the next update must repeat the 0.19 strengths, since the zeros were recorded as sent. After a stop, a switch or a pause it must say nothing.

A separate test covers resuming. While paused, an update or a new frame with the tip moved emits nothing. Right after resume, an update on the old frame still emits nothing. The next frame emits the fresh strength.

Several feedback tests now build expected vectors, so I'll move the local `pair` lambda to a file-level helper `told` and use it in `feedbackReportsChangedFingersOnly` too. The declarations in the private slots list have to match. Outside this file, the canvas header and source gain the new slots and a flow state. The integration test sends finger 3 along with finger 1 to check the zeros on the wire, and the window probably needs to wire pause, resume and disconnect to these slots. That still needs a look.